The Windows build needs an icon file for the window, and today nothing in the project can produce one. The icon tool only writes the desktop theme's PNGs at 16, 32 and 48 pixels and an SVG, all from the same design. A .ico for Windows would have to be drawn or converted by hand, and it could drift from the design. I want the icon tool to be able to write the Windows icon file from the design too, when asked for one. It should hold a 32 × 32 and a 16 × 16 image in 16 colours, with transparent pixels left clear, so the icon compiled into the Windows build comes from the same source as the others.

The icon code already draws the design at any size through FormIconImage, and it writes it as scalable SVG through FormIconSvg. The command-line tool uses these to write the theme's PNGs and the SVG. The images index into a 16-entry kPalette, and index 0 is the transparent colour. That already matches an old-style 16-colour Windows icon. The only missing piece is a function that serialises these indexed images into the .ico layout, plus a way for the tool to write the result to a path.

I could ask Qt to save the QImage as "ico". That depends on an image-format plugin that is probably not always installed. It would also probably write a 32-bit image rather than keep the 16-colour palette. The file format is small, so I will write it by hand. It has a 6-byte directory header, one 16-byte entry per image, and then for each image a 40-byte BITMAPINFOHEADER, the 16 palette entries as BGR plus a zero byte, the 4-bit colour rows and the 1-bit AND-mask rows. Little-endian Put16 and Put32 helpers keep this readable. IcoImage builds one image, and FormIconIco builds the images first so their sizes are known, then writes the directory entries with running offsets starting at 6 + 16 × count. The sizes go 32 then 16, so the larger comes first.

The details that matter are easy to get wrong. The header height is twice the image height because it covers both the colour and the mask data. Rows run from the bottom up, and each row is padded to four bytes. For 16 pixels the colour row is 8 bytes, and the mask row is padded up to 4. In each colour byte the even x goes in the high nibble. A transparent pixel has its mask bit set (0x80 >> x % 8) and keeps colour index 0. Index 0 is black in the palette, and black under a set mask bit shows as clear. The directory's width and height are single bytes, which is fine for 32 and 16. The colour count is 16 and the bits per pixel 4, matching the bitmap header. I need to include <iterator> for std::size.

Outside this file, the header gets a declaration and a comment saying the Windows build compiles in the icon made from this design. The tool takes an optional second argument, the ICO path. It still accepts just OUTDIR, and it reports a write failure the same way it does for the other files. The Windows resource file kirafu.ico then gets regenerated with the tool.

A test should check the directory fields: the image count of 2, the sizes 32 and 16, and that each offset plus size lands exactly where the next image starts or at the end of the data. It should check that the bitmap header gives twice the height, and that its data size equals (colorRow + maskRow) × size. It should also check that a known transparent pixel has its mask bit set and colour nibble 0. Where an ICO reader is available, reading the file back and comparing pixels with FormIconImage would pin the whole layout down.